When a collection holds a few very large files, the progress line only says how much audio has been hashed so far. It gives no total and no share, so nobody can tell how far along the run is. Measuring loudness and peaks also keeps each file on a single processor, even when the collection has fewer files than processors and most of the machine sits idle. The progress line should show how much audio has been read out of the audio of the passes begun, with a percentage. Measuring a file should use whatever processors the other files being reported leave free.

Today each file's check gets a progress callback from `ReportItem`. The callback adds the growth of `done` into one shared `std::atomic<std::uint64_t> hashed`, and it resets `last` to 0 when `done` falls, because measuring and then hashing each read the audio from 0. The callback's `total` argument is ignored. So the display knows only a running count and has nothing to divide it by. `report::ReportFile` is called without any say in how many processors measuring may use, so it takes the default of one.

For the progress line, I'll replace the lone counter with an `AudioRead` that holds both `read` and `total`. The callback then has to notice the start of each pass and add that pass's `total` exactly once. Watching only for `done < last` is not enough, because the first call of the first pass arrives with `last` at 0 and would never trigger. I'll add a `started` flag to the lambda's captures so the first call counts as a pass start too. Reads keep accumulating as `done - last`, as before. The total grows as passes begin, which means the share is of the passes begun, not of the whole collection. That matches what the check can report, since nobody knows in advance whether a file will be measured and hashed. `ProgressClock::Due` will take the pair `{audio.read, audio.total}`, and the text itself comes from the progress-line code that `ProgressText` belongs to.

For measuring, I'll share the machine by keeping a count of the files being reported right now, `reportingNow`. I considered dividing the processors evenly by the number of worker threads. But the workers are idle once the queue drains, and the last big file would then still measure on a fraction of the machine. Counting live reports instead lets the tail of a run spread out. `SpareProcessorsFor` takes the count including this file and returns `processors - reporting + 1`, or 1 once reporting reaches the processor count. The `+ 1` gives the file its own processor back. `hardware_concurrency()` can return 0, so I clamp it to at least 1. The count goes up just before `ReportItem` and down right after it, inside `ReportWork`. That covers the walking thread's own reports as well as the pool's. The figure is only a snapshot taken at the start of a file, so it can oversubscribe briefly when others start later. That is acceptable for a hint.

The thread count has to travel down through several layers. It goes into `ReportItem`, then `report::ReportFile`, which gets a new defaulted `measureThreads` parameter, then `AnalyseOptions::measureThreads`, and finally `MeasureWatch::threads` in `Analyse`. That designated initializer becomes field assignments as the struct gains a member. The `hashed` parameters in `ReportItem`, `ReportWork` and `ReportFiles` become `AudioRead&`, and the counter in `ReportCollection` becomes an `AudioRead`.

The progress text has edge cases to settle. With no audio at all, the line should end at the files-per-second and elapsed parts, with no audio clause. Amounts under a megabyte round down to 0 MB. A pass that has read all its audio should read 100 %. The read count can also exceed the total, for example when a pass reports progress before another pass's total lands, so the total must be raised to the read and the share capped at 100 %.

A test of `ProgressText` should pin these rows with the elapsed time fixed at 2.5 s. Empty audio ends "files, 0 files/s, 0:02". 1,200 MB read of 3,400 MB ends "1,200 of 3,400 MB of audio read, 35 %", which also checks the thousands separators. 50 bytes of 50 gives "0 of 0 MB" at 100 %. 10 MB read of 5 MB reads "10 of 10 MB" at 100 %.